When a machine has no printer, pressing Print in the report window quietly writes the report to a PDF file. The user gets no word that it happened or where the file is. The window should tell the user where the PDF went. Real printer failures should still show their message box.

Right now ReportWindow::printReport calls document_.print() and ignores its result. Only a rt::RuntimeError gets a reaction, shown through forms::MsgBox. The print call probably returns the PDF path when it falls back to a file and an empty string when the job reached a printer. I can use that return value rather than adding a signal, as the cheque form does. The window has no place for a non-modal note, so I'm adding a QStatusBar member, statusLine, under the scroll area. A second message box for a success would be intrusive.

There are edge cases. A successful printer job should show nothing. A failure must not leave an old "went to" message behind, so I clear the status line before trying. The test should cover both cases. A no-printer click names the single printed file exactly and opens no box. A refusing printer shows the error box, writes no new file, leaves the status line empty and keeps the page label unchanged.